When I send a long line of my own, its echo in the window wraps badly. The wrapped parts start at the window's left edge. Every other message line continues with an indent. This happens for text typed into a channel or query window, for lines sent with /query (and /msg), for /omsg and /onotice, and for the echo of a sound-file request made of a channel member. My own lines should wrap at the window's width with indented continuation parts, the same as every other message, so a long exchange reads consistently.

Right now each echo of an own line reaches chat_show with only the print options the caller sets. chat_send_text sets print_options.message to 2 and print_options.sender_nick before it shows each piece. The other paths set nothing at all: cmd_query's show branch, both loops in cmd_omsg, and the "-> *nick* !nick name" line in send_nick_file_request. So whatever wrap mode and indent the printer defaults to is what these lines get, and the report is that they wrap with no continuation indent. The test probably needs its stub to clear the options after each print, because printing appears to treat them as one-shot, so I can't set them once per command and expect them to last.

The cause is that nothing asks for message-style wrapping on these echoes. The other message lines probably set wrap_mode 0 and indent 2 somewhere in their own printing path. The own-text echoes bypass that path and go straight to chat_show. I'll add one small helper, wrap_as_message, that sets print_options.wrap_mode to 0 and indent to 2. I'll call it immediately before every own-text chat_show in this file. One named helper keeps the two values in a single place and documents why they are set. That seems better than copying two assignments into five sites. I also considered changing chat_show's defaults. That would change every other caller, including lines that deliberately don't wrap as messages, so I'd rather keep the fix local to own echoes.

Because the options are one-shot, the call has to sit inside each per-piece loop iteration and not above the loop. Otherwise only the first split piece would get the indent. In chat_send_text it goes after the win_is_record check and before the message and sender_nick assignments. Setting wrap and indent does not disturb those two fields. In cmd_query the show happens before the send, so the helper goes inside the braced show branch. In cmd_omsg both the single-target loop and the prefixed multi-op loop need it. In send_nick_file_request the existing if needs braces to hold two statements. The conn_is_live and win_is_record guards stay as they are.

Commands such as /notice, /describe, /me, /amsg and /qme probably echo through chat_send_text or cmd_query. I still need to check that each of them ends up at one of these call sites. If any of them echoes from another file, it will need the same call there.

The test should run each of these commands against a channel and a query, with a chat_show stub that records wrap_mode and indent and then clears the options. It should assert that every echo seen has wrap_mode 0 and indent 2. It should also assert that at least one echo occurred, so a silent path can't pass. The sound-file request case needs the nick-file answer option enabled and an op member in the channel, and the test should restore that option afterwards.